The patcher checks free space on the wrong place. It reads the root of the game folder's drive, but the game folder can sit on a different file system, such as a mounted folder or a drive mapped to the host's root. So the free figure, and whether adding is allowed, can be wrong. Failure messages also say too little. A failed install names the file but not the reason, such as a full disk, denied access or a missing folder. Error boxes drop any extra detail that was gathered, including what the game search found.

Right now `OnSelchangeNewList` takes the first three characters of `GameDirectory` as the drive root and asks `session_.files.FreeSpace` about that string. This assumes the root and the game folder share one file system. Under a drive mapped to the host's root, or with a volume mounted below the root, they do not, and the number shown in `IDC_FREE_SPACE` describes the wrong volume. I'll pass the game folder itself to `FreeSpace`. That is where the data files land. It also removes the fragile substring, which would misbehave on a short or relative path. The fallback stays `value_or(0)`, and the count stays 64-bit.

For install failures, `OnInstallNew` builds its message with `FileErrorMessage(session_.files, argument.view())`. That only tells whether the path is missing, unreadable or not replaceable. The copy code will record why the copy failed in `session_.fileErrorCause`, and `FileErrorMessage` gains a cause parameter. This dialog passes the session's cause along. When the cause is None the wording stays as before, so failures on a status read keep their old text.

`ReportError` shows `report.message` alone today. I'll take `session_.errorDetail` with `std::exchange` so it is cleared each time it is read and cannot leak into a later, unrelated box. When the code is `ERR_GAME_NOT_DETECTED` and the dialog holds a search notice, that notice replaces the detail. It goes on a single line break, because it carries on the sentence of the fixed text. Any other detail goes after a blank line as its own paragraph, unless it begins with a line break. A detail that is empty leaves the message unchanged. All of this runs only when the code is not `RESULT_REPORTED`. The fatal path after it stays as it is. I still need to check where `errorDetail` gets filled and that nothing reads it after `ReportError` has cleared it.

Tests should pin down three things. The `FreeSpace` call must receive exactly `GameDirectory`, and the file-operation log can show that. An install whose copy fails for lack of space, or because a folder is missing, must produce the "cannot be created" message with its reason. Joining the detail should also get a check: a blank line for an ordinary detail, a single line break for the game search notice. The command-line install wants the same folder-based figure in its own message.